In the road window, a keyboard user gets stuck in the station table: Tab and Shift+Tab do not take focus back out to the rest of the window. The keyboard should reach every control. Tab should walk the cells of the table and, from the last cell, move on to the start block (the start mileage field). Shift+Tab from the first cell should go back towards the buttons, reaching Exit. Ctrl+Tab should leave the table from any cell. Without this, the window cannot be worked from the keyboard alone.

The road window places a station grid after the start block and the buttons in the focus order. The grid probably treats Tab as a move to the next cell and never gives focus back to the window, so focus cannot leave it. The same behaviour seems to need fixing in the string grid control itself, with the main grid checked alongside. In that case the fix belongs in the shared grid rather than in special handling for the road window. Here I only need to confirm that the road window gets the right behaviour with its own focus order.

The test fills the station tab with two rows by appending "10" and "20" on tab 3, then shows the window as active, since focus only moves in a shown, active window. It clicks cell (1, 0) and checks that the table has focus. It then presses Tab until focus leaves the table, with a cap of 100 presses so a focus trap fails the test instead of hanging it. I expect exactly ten presses, one for each column of the last row, with focus ending on startMileageEdit. That also pins the focus order: the start block follows the table. Ctrl+Tab from a middle cell, (1, 4), must also land on startMileageEdit.

Going backwards, one Shift+Tab from cell (0, 0) must already leave the table. I do not want to depend on exactly which widgets sit between the table and Exit, so I allow up to five more Shift+Tab presses before requiring Exit. The window is hidden at the end so later tests start clean.